While a command runs, the window's status labels get new text set on them over and over, and a scan sets the found-files label once per file, yet nothing repaints until the command ends. Setting labels should stay cheap during a command. The labels must still show the latest text when the command finishes, when it fails, or when a message box comes up.

Right now SetLabel picks the QLabel, decodes the text for that label (ANSI to UTF-8 for labels 2 and 3, file-name decoding for 4, Latin-1 for the others) and calls setText straight away. Inside a command handler run by Run, the event loop does not repaint, so all of that work is thrown away except the last call for each label. A scan does it once per file. I want SetLabel to store only the latest raw string for each label while a command is running. Then one flush decodes and sets whatever is waiting. Outside a command, SetLabel should still update the label at once.

Run sets a defer flag and saves the old value with std::exchange. That way a nested Run does not clear the flag on the outer one. It flushes on the normal path and also before the error report. MessageBox must flush first, because its modal loop repaints the window. If it doesn't, the user sees stale labels behind the box. Each pending entry is cleared once it is shown, so a flush only touches labels that changed. A test should check three things: only the last text set on a label during a command appears, the labels are current when an error box or message box shows, and a SetLabel call outside any command shows right away.